In the grid sample model, the pop-on caption uses a bottom-centered window two rows high and 24 columns wide. That window is not how grid captions are really placed, so the sample does not match what a real caption decodes to. The sample should show the pop-on caption as it sits in a real line-21 grid: two lines on the last rows of the caption area, indented the same way.

MakeGridSample builds its pop-on window with MakeGridWindow, using kAnchor_BottomCenter, 2 rows and 24 columns. It pads the two lines with spaces on both sides so they look centered. A grid window, though, is placed at the caption area's top-left corner. The sample therefore places the caption by a different rule than the grid uses. Rendered output from the sample would not line up with a model built from a real caption. Changing the anchor alone would not fix it, because the window's size would still be wrong. I am instead making the window kAnchor_TopLeft at 15 rows by 32 columns, the size of the whole grid. I fill the first 13 rows with nullptr rows and put the two text rows last, so they land on the bottom two rows.

Each line gets a fixed six-space left indent and no trailing padding, so its column is set by position, the way a grid paragraph is. I keep the italic yellow attributes. I still need to check that AppendRow accepts nullptr as an empty row, and that the renderer draws nothing for it. A test on the sample should pin down that the pop-on window has 15 rows and 32 columns, and that its text sits in rows 13 and 14.